On Windows 95, 98 and ME, MoveFileExA exists only as a stub that always fails. The gauge saves its decision-height setting by replacing the settings file in one step, so on those systems the setting is never saved. The save should also work there: remove the old file, then move the complete new file into place, without leaving stray files or a damaged setting if any step fails. The platform library used for testing must be able to behave like those systems, and it must report why a file call failed, so the gauge's fallback can be tested.

Today MoveFileExA in the platform library accepts only MOVEFILE_REPLACE_EXISTING, calls rename, and returns TRUE or FALSE. It records no reason for a failure. The gauge cannot tell the Windows 9x stub apart from a real failure, and the library has no way to act as that stub. The gauge will probably look up MoveFileExA at run time through the kernel library. If the call fails with ERROR_CALL_NOT_IMPLEMENTED, it will delete the old file and use MoveFileA. So the library needs GetLastError, GetModuleHandleA, GetProcAddress and MoveFileA, plus a switch that makes MoveFileExA act as the stub.

I keep the last error in a thread_local, the same way Windows keeps it per thread. Each failure path sets it. In MoveFileExA and MoveFileA, an argument refusal, or an injected failure through enter, gives ERROR_ACCESS_DENIED. A failed host call maps errno: ENOENT becomes ERROR_FILE_NOT_FOUND, EEXIST becomes ERROR_ALREADY_EXISTS, and anything else becomes ERROR_ACCESS_DENIED. The stub switch lives in the shared state, defaults to replacing moves, and reset() turns it back on, so one test cannot affect the next.

For MoveFileA I could call plain rename, as MoveFileExA does. But that would quietly replace an existing target, and a gauge that forgot to delete the old file would still pass its tests. Windows refuses that case, so I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST and becomes ERROR_ALREADY_EXISTS. GetModuleHandleA accepts only "kernel32.dll" or "kernel32", in any case, and returns the address of a private object as the handle. GetProcAddress accepts only that handle and the name MoveFileExA. Everything else gives NULL with ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND. The header needs the error constants, HMODULE and FARPROC, and these declarations.

The store tests should run every failing step a second time with the stub switched on, including a failing _unlink. Each run should check that the earlier setting stays byte for byte and that exactly one file is left in the Aircraft folder. A separate test on the 9x path should save with and without an earlier file present. It should confirm the new value arrives and that the waiting ".new" file is gone afterwards.